Two test files each carry their own identical copy of a helper that reads every pixel colour of a Tovrik::CMemDC image into a vector. Duplicated test helpers drift apart over time. The pixel-reading logic should live in one shared place that both test files use.

This test file defines ColoursOf locally. It walks the image row by row, y outer and x inner, and pushes GetPixel(x, y) into a std::vector<uint32_t>. The app-level view test has a byte-for-byte copy of it, which is probably there because both compare rendered images pixel by pixel. Differences and the "first one named" comparison depend on the order of that flattening. If one copy changed its iteration order or its colour type, comparisons in the two suites would quietly disagree.

I'm moving the helper into a shared ImageColours.h that both files include, and deleting both local definitions. I'm keeping the same name and signature, so call sites such as Differences still compile unchanged. The shared header needs to declare the function inline, or be paired with a single source file, so that linking both tests into one binary doesn't produce duplicate symbols. I still need to check how the test targets are built. The existing comparison tests cover this refactor. They should pass unchanged, and that confirms the row-major order and the value type have stayed the same.